Static picture and text downloads report their result in their own bundle: an outcome plus a countdown length in seconds. The window never reads that length, because the countdown is already started through a callback. The downloads should report a plain send outcome, using the same kind of result other sends use. The countdown should still start while "操作完成" shows. Callers and tests then deal with one clear result.

Today downloadStaticPicture, downloadStaticText and sendStaticDisplayParams return graphics::StaticResult, which holds an Outcome (default Refused) and countdownSeconds. The complete helper fills both. It also starts the countdown through the CountdownStarter before flashing kDone, so countdownSeconds repeats what the callback already received. In PicturePanel, finishDownload takes the whole struct and only checks that outcome is Sent before calling restoreMainWindow. I plan to return SendOutcome directly. Early exits become SendOutcome::Refused, a cancelled file choice becomes SendOutcome::Cancelled, and a refused start returns refusedStart(ctx) as is.

CountdownStarter leaves the graphics header, along with its <functional> include. Its new home is probably a shared header next to SendOutcome, which I still need to check. PicturePanel's finishDownload and countdownStarter signatures then use the unqualified names, in both the header and the source. Dropping the struct instead of keeping it beside the callback removes two sources of truth for the countdown length.

The tests have to change. They should compare the return value to SendOutcome directly. The countdown length should be checked by passing a lambda that records the seconds, for example a single call with 60000 in the download test.